The Qt road test that opens two graphs from the menu needs a dependable way to know each graph animation has fully finished. Today it waits for " * Finished." to appear in the text window. That text is also expected from the earlier graph, so the test cannot tell the two runs apart. The test needs a signal it can count per run.

At the moment, wnd_beep posts QApplication::beep() to the GUI thread and then calls wnd_sleep for the requested duration. Nothing outside can see that this happened. The animation probably ends with this beep, so the beep is the natural marker that a run is done. The test currently waits for " * Finished." in the text window. That check says nothing reliable about the second graph, because it only needs the line to be there at all. A counter lets the test take a baseline, wait until the count is above it after the first graph, and wait until it is above baseline + 1 after the second.

I'm adding an atomic counter in an anonymous namespace and exposing it through qt_test::beep_count() in the test hooks header. The program thread calls wnd_beep and the test thread reads the count, so the counter has to be atomic. I increment it after wnd_sleep returns, which means a waiting test only moves on once the beep's pause has also ended. Posting to the GUI thread would not give that guarantee.